The skin adapters still call the visual-styles API directly through uxtheme.h: IsThemeActive in the grid code and SetWindowTheme in the edit, main-window and provider code. That ties these modules to that library. All theme queries and calls should go through the project's shared theme wrapper so they are handled in one place.

Right now GridEhFlatFixedCells caches a static bool that is true when the OS major version is below 6 and IsThemeActive reports true. The file includes uxtheme.h only for that one call. The edit, main-window and skin-provider files pull in the same header just for SetWindowTheme. Scattering direct calls like this means every adapter depends on uxtheme being present and loaded. I want one choke point instead: the ThemeEntries header in skin/common, which the other files use through acSetWindowTheme.

In this file I drop the uxtheme include, include ThemeEntries.h, and replace IsThemeActive with the wrapper's VisualThemesActive. The version check and the function-local static caching stay as they are. The wrapper probably has to return false when theming is unavailable, and that needs checking. A test should confirm that GridEhFlatFixedCells gives the same result as before on a themed pre-6 system and on an unthemed one, and stays false on version 6 or later.